The tools each carry their own small text helpers, and this file has a private ASCII lowercasing routine that copies one kept elsewhere. Label matching for variables should use the project's shared lowercasing so that every tool folds case the same way.

In this file `resolve_variable` first accepts an exact registered variable name. Failing that, it lowercases the typed text and compares it with each variable's label, both in the presenter's language and in English. The lowercasing is done by a local `lower` in the anonymous namespace, which shifts only 'A' through 'Z' by 32. There is probably already a shared `lower_ascii` available to this namespace. Other files in this same cleanup drop hand-written trimming in favour of `trimmed` and fold repeated message text into one function, so a second private copy here is the same kind of duplication. I will delete `lower` and call `lower_ascii` at the three call sites.

The risk is behaviour drift. I need to confirm that `lower_ascii` folds only ASCII letters and leaves UTF-8 bytes of localized labels alone, as `lower` did. I also need to confirm it is visible here through an include or the namespace. A test should check that a label typed in mixed case resolves to its variable, that a label matching two variables still reaches the ambiguity path, and that non-ASCII labels match only exactly.